The submission window's outcome buttons, "done", "failed" and "cancel", can only be reached with the mouse or by tabbing to them. Someone working through many submissions wants keys for them. Ctrl+Return should take the suggested outcome, and "done ok" when nothing is suggested. Ctrl+Backspace should mean "failed" and Escape "cancel". Those last two keys already do something inside a text field or a dropdown of the page: Ctrl+Backspace deletes a word and Escape ends a choice. So they must act only when the page isn't being typed into. The buttons' tooltips should name the keys.

Today TForm2 gives the web view the focus and connects m_done, m_fail and m_cancel to the PageHandling click slots. Nothing binds a key to any of them. focusSuggestedButton already knows how to read the suggestion's verdict and pick m_done or m_fail, so Ctrl+Return can use the same logic. If a suggestion exists and is not Accepted, it presses "failed". Otherwise it presses "done". Ctrl+Enter on the keypad I bind plainly to "done". I use window-context QShortcuts on the form rather than a key filter on the view, because the focus sits in the web engine's focus proxy and the keys should work wherever the focus is in the window. Every press goes through a helper that clicks only an enabled, visible button. That way a key can't record an outcome the UI currently forbids, and the existing click handlers stay the single path.

The awkward part is Ctrl+Backspace and Escape. The widget layer cannot tell whether the page has an editable control focused, so I ask the page itself. I run a small script in the ApplicationWorld that follows document.activeElement down through shadow roots. It reports typing for INPUT, TEXTAREA, SELECT, IFRAME, FRAME or contentEditable. IFRAME counts because focus inside a frame is invisible from the outer document, and erring toward "typing" is the cautious choice. The answer comes back asynchronously, so the callback holds QPointers to the window and the button and does nothing if either is gone. I don't expect the shortcut to swallow the key from the page, but whether the page still gets it needs checking on the real engine.

The test is data-driven. It uses a page that auto-submits and then shows an extra input, and waits until "done" is enabled. Then it either focuses that input or blurs the active element and sends the key to the view's focus proxy. It pins down the result code carried by closed: 4 for Ctrl+Return, -4 for Ctrl+Backspace, 0 for Escape. It also checks that Escape and Ctrl+Backspace leave the window open while the input has the focus.